The export-pieces tests that write to an SQLite database through ODBC name their data source "qvout" and set up the odbc.ini only once per process. Another test in the same binary probably configures a source of that name or points ODBCINI at its own file. When that happens, these tests can write to, or read from, the wrong database, depending on test order. Each SQL-backed test here should always reach this suite's own database, whatever ran before it.

Today `useSqliteSource` keeps a static `TempDir`. Inside a lambda that runs only once, it writes an odbc.ini defining `[qvout]` with `Driver=SQLite3` and `Database` set to `out.db` in that folder, then points ODBCINI at the file. Later calls only check the cached flag. `sqlRows` opens `DSN=qvout`. `exportEveryFormat` and `SqlKeysRunOnAcrossPiecesAndRuns` send their output to `qvout:<table>`. That breaks in two ways. First, if anything later in the process resets ODBCINI, our next call does not restore it. Second, "qvout" is a generic name that another suite probably defines too. The comment above the function says the driver manager reads its odbc.ini once, so whichever definition of "qvout" is seen first could be the one every later connection uses.

I want to fix both. I'll give this suite a source name of its own, "qvpieces", so it cannot collide with another suite's definition. I'll also write the ini and set ODBCINI on every call, asserting with `ASSERT_EQ` that `setenv` returns 0, so the environment is correct each time a test here starts. Keeping the static folder means `out.db` still lasts for the whole process. Separate runs stay apart because each one writes its own table from `newTableName`. Rewriting a file whose content does not change is harmless.

The DSN has to change everywhere it appears: the connection string in `sqlRows`, the ODBC destination in `exportEveryFormat`, and the destination in the keys test. The existing tests already check what I need. The row counts read back must match the other formats, and SQL keys must keep running on across pieces and across both runs. They should give the same result whichever suites run before them.